The source no longer matches the project's formatter style. In ypAnswer, the conditional that appends the SID and TouchFreq header lines is written as a single-line if statement, and other files have drifted the same way. Reformat everything so that a formatting check passes cleanly, with no change in behavior.

ypAnswer builds a plain HTTP/1.0 reply with YPResponse and YPMessage headers. When sidOk(sid) holds, it also writes the SID and TouchFreq lines. All of that logic is correct. The only issue is that the if and its statement sit on one line that runs past the column limit the formatter enforces, so the formatter wraps the body onto its own line. The other files get the same kind of treatment: comment spacing, include order, how ternaries and argument lists wrap, and joining a short if back onto one line where it fits. I take the formatter's output as it comes and do not hand-tune it, so that later runs produce no churn.

This is whitespace and include order only. The headers, their order and the body text stay exactly the same. I need to check that no string literal or operator gets altered while lines wrap. The existing tests should keep passing unchanged. A formatter check in dry-run mode, run over the whole tree, is what pins this down.